Reading a contact file for import is duplicated. The batch import command, the interactive import in the main window and the test sample loader each work out on their own whether a file is vCard or CSV and which CSV columns to use. Each caller also copies the notes moved and the incomplete cards onto the summary by hand. Any caller that forgets one of these reports the wrong thing. I want one shared way to read a contact file and to import what it holds, so the callers stay in step.

Right now BatchCommands::importFile switches on ContactFileReader::kindOf. For vCard it calls readVCard. For CSV it reads the rows with CsvTable and calls readCsv using CsvMapping::guess on the header row. For Kind::None it fails. It then passes contents.contacts to ContactImporter::run and sets summary.movedToNotes and summary.incomplete itself afterwards. The test readSample does almost the same dispatch, but it treats every file that is not vCard as CSV, so it never reports a non-contact file. The interactive importFile also copies the two fields after the run. I'll move the guessing dispatch into ContactFileReader as a function that fills the contents and returns false for a file that is not a contact file. CsvTable then becomes a detail of the reader, and this file no longer needs to include it.

I'll also add a ContactImporter::run overload that takes a ContactFileContents and fills movedToNotes and incomplete itself. The summary can then be const at every caller. I'm adding an overload rather than changing the existing vector-based run, because that signature probably still has other users; that needs a check. The progress callback has to be passed through so that cancelling in the window still works. The importer header will need to include ContactFileReader. A test should confirm three things: a CSV sample parses with the guessed columns, a file that is neither vCard nor CSV is refused, and the summary's movedToNotes and incomplete match what the reader found.